After a background save finishes, the snapshot it wrote is freed on the window's thread, and it may hold the only copy of tens of thousands of rows, for example when the table was cleared after the save. The window stalls while that memory is freed. The freeing should happen off the window's thread, in small steps, so the UI stays responsive.

Today BackgroundSave::Deliver hands the outcome to OnDone, and the snapshot is then destroyed on the owner's thread. When that snapshot is the last holder of a large table's rows, all of its row blocks are freed in one go. The allocator is left with that many blocks to sort, and whichever thread next asks for memory pays for sorting them. I want the told snapshot moved back to the writing thread and freed there a few blocks at a time, with a short pause between steps so other threads' allocations absorb the work gradually. A queued file to write should take priority over freeing. On stop, whatever is left is simply cleared.

For this the Workbook needs a way to shrink a copy stepwise. Worksheet::dropLastRows lets go of up to N blocks at the end, clamps usedRows_ and trims. Workbook::dropRows works on one sheet per step, starting from the last sheet, and skips empty sheets. It bumps revision_ but tells neither the listener nor the recorder, because it is only meant for snapshots. A test should check that each step drops rows from the end, last sheet first, in whole blocks of RowBlock::kRows, that the remaining cells are unchanged, and that the original workbook stays intact and writable, since the two share rows.